Generating a force currently works through hidden global state. The table file has to be opened first, and the result has to be read back out of a shared roster. Runs cannot be held side by side or kept across calls. This timing program should build forces from table text it holds itself and check the force it gets back, so it keeps working once the globals are gone.

This program times Galaxy generation for Smoke Jaguar with vehicles. Today it calls openTableFile on SHIPPED_TABLES, warms up with generateForce(selection, 0), and then runs it 2000 times with seeds 1 to 2000. At the end it checks the global roster for 240 slots. Everything hangs on globals that the generator fills in. The generator is being reworked so it takes the table text explicitly and returns a Force holding house, size, weight, experience and roster. The benchmark, the odds check and the tests are moving to readTableText plus the returned value, so this program has to follow.

I load the tables once with readTableText, outside the timed loop. Reading them on every run would distort the per-run figure. I keep a Force from the warm-up and assign each run's result to it. That way the final check reads force.roster.length() == 240 from the last run, and the exit code still catches a wrong Galaxy size. The seeds and the run count stay as they are, so timings remain comparable.